Today, only files written through a PageOutput can be checked for zero-filled pages that the file's own PFS pages mark as allocated. Other assembly paths need the same check and the same wording for the shortfall it produces, so that every output reports lost pages the same way.

Right now ZeroPagesMarkedInUse takes a PageOutput. It builds a PfsAllocation whose reader returns true only when the page index is below out.pages() and ReadPage returns a full kPageSize. The caller in CombineChosenFragments then writes the "页补零,但文件的PFS页标记为已使用" shortfall message itself. To use the check anywhere else, that message would have to be copied, and the code would have to be tied to PageOutput. I want an overload that takes a page count and a read_page callback, so any file can be checked. The PageOutput version then becomes a thin wrapper around it. The p < pages guard moves into the general version, so callbacks never see out-of-range pages. This needs std::function and core/shortfall.h in the header.

I am also adding AddZeroPagesInUseShortfall, which adds the message only when in_use > 0. CombineChosenFragments then calls it instead of formatting the text inline. Tests should check three things. Zero runs over PFS-allocated pages are counted. Unreadable pages and pages past the count add nothing. A zero count leaves the shortfall empty.